The concurrency stress test's writer process opens its table and the linked masters-and-items table once, keeps them open for every operation, and closes them only at the very end. Because of that, readers never meet the case where the writer has gone away and later comes back. In that case a reader sees no writer, keeps trusting the pages it has cached, and then the writer returns partway through its walk. This is what happens when a user closes a window and reopens it. The writer should now and then close everything, pause briefly, reopen, and continue.

Right now RunWriter opens the main relation with ZetRltnOpen and creates cursor c. It then opens the linked relation through OpenMastersAndItems and creates itemsCursor. It returns 20 if the main open fails and 30 if the linked open fails. It then runs `ops` random operations and tears down only once at the end: both cursors are deleted and ZetRltnCloseAll decides between 0 and 26. The relations stay open from start to finish. So a reader never sees a period with no writer and never has to deal with a writer coming back while it is using cached pages. That is the scenario I want this test to exercise.

To reopen midway, the open and close code has to be callable more than once. I will put both into lambdas over shared handles: relation, c, itemsRelation and itemsCursor, all starting at -1. The open lambda opens both relations, checks them, and only then creates cursors. It returns false if either relation is below 1. That folds the old separate code 30 into 20, which is acceptable for a stress harness but worth checking if anything reads that code. The close lambda deletes both cursors and reports whether ZetRltnCloseAll returned 0. The final return uses the same lambda, so it keeps 0 and 26.

Inside the loop, before choosing an operation, I take a draw of `random() % 64 == 0`. When it hits, I close, sleep for `random() % 3000` microseconds, and reopen. A failed close returns 26 and a failed reopen returns 20. The extra random draws move every later choice for a given seed, so any expectations tied to a specific seed may change. ChangeItem and the main-table operations take the handles as arguments on each iteration, so they pick up the fresh values after a reopen. The file will need <thread> and <chrono> if they are not already included. The reader checks are what should catch stale pages after the writer returns. The test has to keep every reader consistent and keep the writer exiting with 0 across many seeds.